The routine that checks one parameter declaration in an alias config has grown too long to read or change comfortably. It mixes the general checks (name, shape, unknown keys, type, required, description) with the many rules about the keys that limit a value: pattern, lengths, min and max, and the order of each pair. I want those two concerns to read separately, so that the limit rules can be understood and extended on their own. Every error message, its wording and the order errors are reported in must stay exactly as they are today.

Today check_declaration builds a prefix from the quoted parameter name and remembers how many errors existed before it started. It defines a local fail lambda that pushes prefix plus message into errors. It then runs every check in one body. First come the identifier and reserved run_dir name checks, then the early returns for a null or non-map declaration, then unknown keys against kKnownKeys. After that it checks type, required and description. Next comes a long run of limit checks that branch on whether the parsed type is textual or numeric, ending with the test that min is not greater than max. Only then does it check choices.

The limit block is self-contained. It reads only decl and the parsed optional Type, and it reports only through fail. That makes it a natural seam. I'll move it into its own function, check_limits, with a short comment saying what it enforces: each limit well-formed, given only for the types it applies to, and the pairs in order. check_declaration then calls it right where the block used to sit. The choices checks and everything after them stay in check_declaration.

For reporting, I could pass errors and the prefix into check_limits and have it rebuild its own pusher. That would duplicate the prefixing logic, though, and the prefix would then be formatted in two places. I could instead make check_limits a template on the callback type, but a template for one private helper adds noise for nothing. Taking a const std::function<void(const std::string&)>& lets me hand over the existing fail lambda unchanged. Every message still goes through the same prefix and lands in the same errors vector, which keeps the before count meaningful for whatever check_declaration does with it later. The indirect call costs nothing that matters in config validation. It does need the functional header included.

The edge cases are the ones the old code already had, and I want them preserved, not redesigned. When the type is unknown or not text, parse_type yields an empty optional. Both textual and numeric are then false inside check_limits, just as they were inline, and the type error has already been reported before the call. The null and non-map declarations return before check_limits is reached, so it never sees a non-object. The min/max comparison still fires only when both bounds are given, both pass is_bound, and max is strictly less than min. Equal bounds stay accepted.

Nothing outside this file should need to change. The new function is file-local and takes the same inputs the inline code used. The other refactors going in alongside this one split long start-up and server functions in the same spirit, but they don't touch this validator.

A test should pin down that the output is identical. Declarations with a pattern on a numeric type, lengths on a non-string, a non-numeric bound, and min above max should each produce the same prefixed message as before. When a declaration has both a bad limit and a bad choices entry, the limit error must still come before the choices error. An unknown type combined with limit keys should produce the same messages it does today.